Tests can only feed data to components that consume a TDataReader through a real database connection or file source. That makes it awkward to check how the consumers handle specific rows, including NULL values. We want a way to supply fixed in-memory columns and rows as a reader, so those tests stay small and deterministic.

Right now the test helpers have ReadRows, which pulls rows out of a TDBConnection as QStringLists. There is nothing that goes the other way and turns a literal list of rows into a TDataReader. Any test of code that reads from a TDataReader therefore needs a live source. I want a small reader that holds its column names and rows and implements the whole interface. NULL should be a null QString, as a database source would probably present it. I'll use a 1-based RowIndex that Open sets to 1, so HasNext compares RowIndex against FRows.size() with <=. I'm assuming the real readers are 1-based; that still needs a check.

GotoIndex steps forward with Next until it reaches the index or runs out of rows. It never moves backward, so seeking to an earlier index does nothing. Value indexes FRows without a bounds check, which means callers must pass valid positions. ColumnName uses value(), so an out-of-range index gives an empty string. The fetch-size setter is ignored and the getter reports 50. This header-only class is meant for other tests to use. A test should pin down that iteration yields each row once, that RecordCount and ColumnCount match the input, and that null and empty strings stay distinct.